The copy-ahead helper costs too much memory on large first copies, where there is one job per file. It keeps its own copy of the whole job list. Each per-job slot also holds a full result with its staged copy inline, plus the path string of whatever was copied. On big trees this roughly doubles the job data and adds a string per file. I want the per-job bookkeeping kept small, with the same behaviour as now: results handed over in order, and untaken new copies cleaned up after a stop.

Right now `CCopyAhead` takes its jobs by value and moves them into `m_jobs`. Each `Slot` holds a `Result`, which carries an error and an inline `CStagedCopy`, and a `std::string to` where `CopyJob` saves the path. `Finish` uses that stored path to return the untaken new copies. The caller then removes each one with `RemoveTree`. So every job pays for a job copy, a staged-copy object and a path, even though most jobs never have a staged replacement.

My plan is to hold `m_jobs` as a const reference and document that the caller keeps the vector alive. The slot shrinks to the atomic state, an `int error` and a `unique_ptr<CStagedCopy>` that is only allocated when `TakeWaiting` returns something. `Take` copies the error and moves the staged copy out when one exists. For `Finish` I will return each job's record index instead of a path. The caller can work the target out again with `TargetOf`, using the direction's list and folders, and only remove it when that succeeds. That avoids keeping a path per slot. In `Finish`, "placed" becomes no error and no staged copy. The old extra check for an empty `to` goes away, so I should probably confirm that a successful copy with no staged result always means a new file at the computed target.

The reference brings a lifetime hazard. Passing a temporary such as `Jobs(500)` straight to the constructor would leave the reference dangling, so the tests must bind the jobs to a named vector first. The `Finish` test should check that the returned indices are the even ones, nine of them. It should remove each `dst/<index>` and then confirm nothing is left behind.